The main window's commands are found by their string names, such as "actElementProperties", and the editor window builds its Edit, Data and pattern pop-up menus and its navigation toolbar from lists of these strings. An empty string stands for a separator. If a name is mistyped or a command is renamed, nothing fails at build time. The action simply goes missing, or the lookup returns nothing and a later trigger crashes. Commands should be named by typed identifiers that the compiler checks, in the editor menus and everywhere else the main window's commands are used.

Today TEditorForm::BuildMenus passes initializer lists of const char* to mainForm_->AddActions. Each entry is an action object name like "actUndo" or "actDataModeDb", and an empty string means "put a separator here". The default action of PattPopupMenu and the double-click handler on the selection frame in ShowSelectionFrame both look up "actElementProperties" through mainForm_->Action with a QStringLiteral. Every one of these is an untyped string. A typo compiles fine and only shows up at run time, either as a missing menu entry or as a null action being triggered.

The root of this is how the main form defines its commands. kActions keys each TActionDef by a const char* name, and the format commands table does the same. The fix belongs there: the commands get a TCommandId type with named constants under Cmd, and Action, AddActions and SetCommand take that type. I could keep the strings and add run-time assertions instead. That still leaves the failure at run time, and it keeps the magic empty-string separator. Typed ids let the compiler reject unknown commands, and Cmd::Separator says its purpose by name.

In this file the edit is mechanical. The add lambda takes std::initializer_list<TCommandId> in place of the const char* list. Every string turns into its Cmd counterpart, every "" turns into Cmd::Separator, and both Action lookups for ElementProperties use Cmd::ElementProperties. The menus must keep the same order and the same separator positions: mEdit from Undo through ElementProperties, mData from DataModeSingle through DataSource, the pop-up from EditDelete through ElementProperties, and the six navigation buttons. The fixed-width logic for tbxNavigateTools, which uses 145 or the style's size hint, stays as it is. Object names such as "mEdit" and "PattPopupMenu" stay strings, since they are widget names and not commands.

Some things need care. AddActions has to recognise Cmd::Separator the way it recognised the empty string. The tests stream a TCommandId into gtest failure messages with `<< name`, so the type needs to be printable, either as something integral or through an operator<<. kActions includes "mImport", a submenu rather than an "act" command, so it needs an id of its own. FindFormatCommand moves to TCommandId too, and the tests that call form->Action and form->SetCommand switch to Cmd constants. Other callers of these functions may still pass strings and will need a look.

For testing, the existing MainForm tests that check enabled and disabled states, closing files and SetCommand still need to pass with Cmd ids. An editor-side test would be worth adding. It should check that mEdit, mData and PattPopupMenu hold the expected actions in order, with separators where the old empty strings were, that the pop-up's default action is the ElementProperties action, and that double-clicking the selection frame triggers that action.